The config tests carry a separate case, EveryReadUsesAFreshReaderOnTheMachineRoot, that only sets one ApplDir value and recomputes the paths to check how registry readers are opened. That check belongs with the test that already recomputes paths from a full set of stored values. Fold it in there so the suite is smaller, less repetitive and easier to read, and lose no assertion.

Today PathsAreJoinedExactlyAsStored fills the fake registry with the maker and add-in values and calls config::RecomputePathsWithDataDir(0). Then it checks the joined ApplDir, StandardsDir and DataDir strings and the numbered values. The separate case calls RecomputePathsWithDataDir with only ApplDir set and checks four things. More than one reader is created, every created reader is released, there is one recorded root per reader, and each root is 2. I think the richer setup is the better place for these checks. A full recompute reads more keys, so the reader rules are tested on more reads than a lone ApplDir gives them. This matches the other test files, where small overlapping cases are being merged into table-driven ones.

I'll put the reader assertions right after the recompute and before the string checks. That way they count only the reads the recompute makes, not the later ReadNumberedValue calls. Those calls would still leave created equal to released and all roots equal to 2 if the rule holds. A short comment keeps what the dropped test name said. I'll confirm the fixture resets the registry's created, released and roots for each test so the counts start at zero. Nothing outside this test file needs to change.